The map summary reader keeps several general pieces of property reading to itself: the limit on how many properties are read, passing over an actor-style state frame, checking that a property was read to the size its tag gives, checking that an object reference points into the package tables, and naming the object a reference points to. Other readers of object properties, such as one that follows the summary's screenshot to its texture, need the same behaviour. Copying it would let the copies drift apart. The summary reader should share one version of these with other code and behave as it does now.

Today the summary reader holds five private pieces in its anonymous namespace. `kMaxProperties` is a `std::size_t` of 1024 that bounds the tag loop. `kHasStateFrame` is 0x02000000. `classNameOf` turns a class reference into a name through the import or export table. `skipStateFrame` reads the node index, the state's node, eight bytes of probe mask and four of latent action, plus one more index when the node is not zero. `objectRef` reads a compact index and fails the stream when the index lands in neither table. In `readValue` the size check is written inline: it computes `end` from the tag's size and fails with "a property in it is not the size it says" when the offset misses it. None of this is specific to a level summary. The next reader I need, one that reads the screenshot's texture, will want the same tag walk and the same checks.

I am moving each piece to the module that fits it. The limit, the state-frame flag and skip, the size check and the object-reference reader go beside `readPropertyTag` in the property code. The two table questions, whether a reference is in range and what name it refers to, go with `PackageTables`, because they depend only on the tables. I split the range check out as `refersToObject` instead of keeping it inside the reader so that callers holding a reference they did not read from a stream can use it too. `objectNameAt` keeps `classNameOf`'s behaviour: it returns an empty name for 0 and does no range check of its own. Its comment says callers must pass a reference that `refersToObject` accepts. `summaryExport` only feeds it class references of exports taken from the tables, which are probably checked when the tables are read, but that is worth confirming.

The summary reader then calls these shared helpers, and `readValue` records `start` rather than `end`. The object-reference reader's failure text becomes general: "a property in it refers to no object" replaces "its screenshot refers to no object", since the reader no longer knows which property it is reading. Any test that matches the old text needs updating. The shared limit is an `int`, so the loop index becomes `int`. Nothing else about the loop changes.

Edge cases carry over unchanged. A zero reference still passes without a table check. A negative reference is widened to 64 bits before it is negated, so `INT32_MIN` does not overflow. A reference past either table still fails. The size check still does nothing once the stream has already failed, so the first reason is the one kept.

The existing summary tests should pass as they are, with a real map if one is present and built packages otherwise. I am also moving their setup of writing a file, reading its tables and opening a descriptor into a shared helper, so the texture reader's tests can reuse it. The tests to keep are: a screenshot reference outside the tables fails the read, a property whose value runs short or long of its tag's size fails, and a summary with the state-frame flag set still reads its fields.